Deleting a sent item from the sent-items view removes its file straight away and then rewrites the outbox log on the window thread, outside the ordered background writes that every other change to that log goes through. When the disk is full or read-only, the file can be gone while its line stays, and every failed write of the log or of a saved message pops up a fresh error box. A delete should remove the log line first and the file only after that, without the window waiting. The row should vanish at once and return only if the line could not be removed. Repeated failures of the same disk should be told once.

Today `cOutBox` owns most writes of the log. `HandLogWrite` queues each write, built from the program's copy, on the foundation's background writer, and a chain makes every later write fail with the first error. Its `then` is a plain `std::function<void()>` that `LogWritten` calls only on success, so a caller never learns that its write failed. On failure `LogWritten` calls `ShowUpdateError` for every broken chain, and `SaveMessageSoon`'s `tell` queues a message box for each failed save. The sent-items delete in the folder views bypasses all of this: it calls `DeleteFileIfThere` and then `cMsgLog::DeleteFromMsgLog` on the window thread.

The cause is that this delete is the one change to the log that `cOutBox` does not own. Its rewrite can race with writes already queued from the copy, and the copy never learns the line is gone. The order is also backwards. If the file goes first and the log then fails, the log keeps a line for a file that no longer exists. I'll give `cOutBox` a `RemoveSentItem`. It finds the first line whose field 0 matches, hands `EditLines` with that line dropped to `HandLogWrite`, and removes the file only after the log write succeeds, on the writer itself. For that, `HandLogWrite` takes an optional `once` that runs in the write job after `CarryOut` succeeds. `then` becomes a `LogWriteThen` that receives both the log's error and the `once` error, and it is called on failure too. `AppendDistressLine` therefore has to check `!err` before it reloads the view.

Two other approaches come to mind. The view could remove the file in its own `done` callback, but that puts disk work back on the window thread and leaves a gap where other writes can interleave. A second background job queued after the log write would also run after a failed log write. Running the removal inside the same job only when the write succeeded ties the two steps together.

There are several edge cases. A name taken from the log must not reach outside the folder, so I'll only remove plain names, with no slash or backslash and not "." or "..". A file that is already missing counts as removed. A log that does not exist is treated as one without the line. If the copy has no such line, the file is still removed, as a writer job queued after the earlier ones. Its `Paths` holds the file, or the log path if the name was rejected. A waiting status change already placed on that line needs handling, because the lines after it move up; probably `m_waiting.Keep` with the line's own text is the right hook, but it still needs a look. I'll set `Renumbers` because the lines shift, and `Quiet` so the view reports the failure itself. `done` should run only while the receiver lives, so I'll guard it with a `QPointer`.

For telling the user, both `LogWritten` and `SaveMessageSoon` will go through `f.StoreFailures.Failed`, with `Succeeded` on every good write, so that one box covers an episode and the names of later failures join it while it waits. In `LogWritten` the text still comes from 2576 or 2578 according to `Routine::UpdateOutBoxFile`, followed by the names of the items that could not be added. On the view's side, the delete calls the new method, drops the row at once, and restores it from its callback. The inbox branch moves to `InboxStore.Remove`.

Tests should pin down several things. A second failure in the same episode queues nothing, and the existing tests that expect one box per failure need the `StoreFailures` state reset for each case. A removal takes the line and then the file. A failing log keeps both the line and the file. A log without the line still loses the file. A name that is not plain never deletes anything outside the folder.